The document controller's Host interface still takes a bare int for which pane to show. That leaves it out of step with the main frame and pane manager, which are moving to typed pane codes. Any integer compiles today, including a title id passed by mistake. The interface should take the typed pane code so such mix-ups are caught when compiling.

Host::ShowOnlyPane(int pane) is what the document controller calls to open a single pane, for example after a log is loaded. CMainFrame implements it and passes the call on to PaneManager. Those two are changing to take pane::Code, and the pane id accessors are changing to pane::Id. An int in the Host signature would stop CMainFrame's override from matching. The compiler would report the mismatch, but it would still be the one spot where a title id or a stray number could reach ShowOnlyPane. The obvious fix is to use pane::Code here too, which means pulling app/Commands.h into this header for the type. A cast at the call site would be the other option, but it would keep the loose int type.

The callers in the controller's source probably pass constants like pane::FileList already, so they should compile as they are. That still needs a look wherever an int variable is passed. Test doubles that implement Host must change their override signature too. A test should check that loading a log still asks the host to show the expected pane code.